Both callers of the shared coordination-row filler repeat the same code that stores each neighbour's index, symmetry operator, distance and, sometimes, translation into coord_info. One caller also reads the distance back from the table just to print it. The storing should happen in one place, so the two callers cannot drift apart. The rows filled and the printed output must stay exactly as they are today.

Right now detail::fill_row only works out how many neighbours fit, reserves the entries with row_entries, and hands each Trial and its entry index to the caller's put. It then sets neighbour_count and flags err_geom when the row is full. Each caller writes neighbour_index, neighbour_op and neighbour_distance itself. calc_dist_angle always writes neighbour_translation. The table-search fill_row writes it only when its translations flag is set. That is duplicated bookkeeping, and the copies already differ in how they handle translation. I'll move the writes into detail::fill_row and give it a translations parameter so the table path can still skip the translation array.

Inside the loop I'll write the four fields first and call put after them, so a caller that reads coord_info inside put still sees the stored values. In calc_dist_angle I'll pass true and have put just print, using t.d directly instead of reading neighbour_distance back. It is the same value because it was just stored. The table caller passes its translations flag and an empty lambda. The truncation path doesn't change: count is still capped at max(room, 0), and a full row still keeps its first neighbours and sets err_geom. A test should check that coord_info rows are identical to before for both callers. It should confirm that neighbour_translation is left untouched when translations is false, and that a full row still truncates and sets err_geom. Any other callers of detail::fill_row still need checking for the new argument.